Meshes are sized only by a level today. Other files now add rectangular lattices whose shape is set by cells along x and along y, not by a level. The volume-neighbour search has to handle these meshes too. If their counts do not match what sizing gives them, the error message should cover lattices as well as levels.

Right now find_volume_neighbours works out the mesh kind from mesh.level alone. A lattice that is no level, where level is 0 and the shape comes from cells_x and cells_y, would then be classified by its level field and could take the wrong branch. Elsewhere define_volumes is moving to mesh_kind(mesh), so I'll pass the whole mesh here too and let that function decide from the level or the lattice fields. The alternative is to add a second check against cells_x and cells_y at this call site, but that would duplicate the classification that define_volumes also depends on. The rest of the switch, but for its failure message, and its call to store_lattice_neighbours, stays the same. That function only reads the lattice numbering, so it should already handle uneven sides, but that still needs a look.

The failure message currently says the counts are not what sizing gives the mesh level. That is misleading for a lattice with no level, so I'll mention the lattice as well. The comment on the lattice branch should drop the word "levels" in the same way. A test should run a non-square lattice from each pattern through the search. It should confirm the neighbour rows match the lattice numbering and that counts that do not fit still fail with the new message.